The tap calculations on a coil chain use only each coil's inductance. At HF, the self-capacitance of the turns in use lifts the inductance the tuning network actually sees at a tap, and this matters most on the higher bands and on long windings. The result is that taps come out in the wrong place. I want a way to get the apparent inductance at a given tap, and the reverse: the tap that gives a wanted apparent inductance. Both should work across the whole chain.

Separately, a tap that lands exactly at a coil's end should never count any turns as shorted.

Today the file can do two things. It gives the plain inductance of a tap. Through `tapForInductance`, it finds the tap for a wanted plain inductance. Per coil, `coilInductance` gives the part in use. If the unused turns are shorted, it subtracts the reduction from `shorted`. Nothing accounts for the distributed capacitance across the turns. The network, though, sees something closer to L/(1 − ω²LC). Medhurst's self-capacitance is already in coillosses (`selfCapacitancePf`), and the sizing code needs the figure the network actually sees. So I want the apparent inductance as its own quantity next to the plain one.

My model keeps the header's description of the shorted-turn inductance unchanged. Each coil's part in use gets its inductance, including any shorted-turn reduction. It also gets the Medhurst capacitance of just the turns in use, combined as L/(1 − ω²LC). The parts then add in series. I am adding a file-local helper, `apparentPart`. It returns zero for n ≤ 0 and otherwise passes `coilInductance` and `selfCapacitancePf(c.winding, n)` to `apparentInductanceUh`. The forward query, `tapApparentUh`, sums the whole coils before the tap's coil and then adds the partial part. It uses `locateTap` the same way the existing code does. An empty chain gives NaN.

For the inverse I could bisect over the whole chain on the summed function. I'd rather mirror `tapForInductance`. It walks the coils and accumulates each whole coil's apparent value, then bisects only inside the coil where the target falls. Within one coil, the apparent value rises with the turns in use and runs to infinity at that part's self-resonance. So a plain bisection on n between 0 and c.turns is sound. Checking `uh <= reached + whole` first picks the coil, and the bisection stops at a relative width of 1e-12 of the coil's turns, or after 200 steps. A non-positive target returns NaN, and so does a target beyond the whole chain. One concern remains. If a whole coil is past its own self-resonance, its apparent value goes negative, and the cumulative walk stops making sense. I'll leave that regime for the caller to avoid rather than paper over it.

A rounding problem showed up in `tapLoad`. When a tap lands at a coil's end through summed turn counts, `c.turns - p.turnsInCoil` can come out as a tiny positive number. Carrying the shorted current ratio over that remainder is meaningless. The transit check already guarded with `rest > 1e-9`, but the shorted-carry branch did not. So I'll clamp `rest` to zero below 1e-9 where it is computed. Then the transit test can simply be `rest > 0.0`, and both uses agree.

The header comment should describe the apparent-inductance model next to the existing inductance and losses notes. The sizing code will probably build its "seen at tap" figure from `tapApparentUh` plus a lead inductance, and invert with `tapForApparentInductance`. Declarations need adding to the header.

For tests I want several things pinned down. The apparent inductance of a single coil should match L/(1 − ω²LC) built independently from reference formulas and Medhurst, for both open and shorted unused turns. The apparent value at a tap should match a network solution built independently. The inverse should round-trip with the forward query, including across a coil boundary. A target beyond the chain should give NaN. A tap exactly at a coil's end should show no shorted-turn load.